When a schedule with several products is rated, the dataset file seems to be opened again for each product. That costs time on long lists, and if the file changes or disappears partway through, some products are rated against different data or fail for no clear reason. A list should read the dataset once and rate every product from that one reading, with results identical to a normal run. If the dataset cannot be loaded at all, every row should be reported with the same error naming the file and saying it does not exist.

As far as I can tell, OrderRater::Rate works through the schedule rows and probably loads the dataset under the given directory each time it builds a product. So one order of N items reads the file N times. Nothing ties those reads together. If the file is replaced or removed between items, the later items are rated against a different dataset, or they fail, and the job fingerprint no longer reflects one consistent source. I still need to check exactly where that load happens before I move it.

My plan is to load the dataset once at the start of Rate and hand that loaded copy to every product it builds. The other option is to cache it inside each product builder, keyed on the path. That would still re-read the file whenever the cache is cold, and it hides the file's lifetime in the wrong place. When the single load fails, I will not abort the whole order. Each row gets an OrderError with the same message, "the dataset cannot be loaded (" + the UTF-8 path + ": no such file)", so a user looking at any row sees why it was skipped. I need to check that the loader's error text matches that wording, and that PathToUtf8 is used for the path so non-ASCII directories come through correctly.

The test should prove that the file really is read only once. I will rate three products of different types and systems once as a reference. Then I rate again and delete DAZ.DAT from the progress callback after the first item is done. Every item's uValue and fingerprint, and the job fingerprint, must equal the reference, and there must be no errors. A third run, with the file now gone, must produce no items and exactly three errors, each carrying that message. That checks both the shared reading and the wording reported on every row.